The translation screenshot scene covers only the main window: a document, the File menu, the Adjust menu with the tool palette and image browser, and the gaussian blur dialog. Every other dialog is shot only in the built-in French. We cannot see whether those dialogs pick up a translation module's texts. The translation scene should also shoot every dialog under the English module, the same way the dialogs scene does.

Today TranslationScene checks that the english.plg module sits in translations/ beside the program. It then builds a TSceneEditor of 1200 by 860 with a lambda that copies the module into the user's home folder. After that it takes the window, menu and blur-dialog shots. The dialogs scene has its own TSceneEditor, default-constructed, with no preparation step, so it cannot run under a module. The sensible approach is to reuse that scene's body, now ShootEveryDialog with a prepare callback; DialogsScene simply calls it with an empty one. Copying the dialog loop into the translation scene is the alternative, and it is worse.

On my side, I pull the module-copying lambda out as withModule. The existing window shots move into their own function, TranslatedWindowShots, which takes that lambda and keeps its editor to its own scope. TranslationScene then calls it and ShootEveryDialog in turn, and each builds a fresh editor with the module installed. The dialogs editor now gets 1200 by 860 explicitly. Whether an empty std::function is accepted as the editor's prepare argument still needs a check. A test should show that the translated dialog shots come out, and that the plain DialogsScene ones are unaffected.